The recording history keeps a private helper that cuts a transcript preview at a byte limit without splitting a UTF-8 character. Other features need the same safe cut, because a half character breaks JSON serialization. The cut should live with the shared text helpers so every feature uses one implementation.

Right now `make_recording_history_entry` builds the preview with `vtt_detail::truncate_utf8`. That function is declared in the recording history header and defined at the bottom of this file. It returns the text unchanged when it fits within the limit. Otherwise it steps back from the limit while the byte there is a continuation byte (top bits 10) and returns an owned string. The logic is fine. The problem is where it lives: a `vtt_detail` namespace inside a mac-specific unit, while the shared text helpers next to `sanitize_utf8` are where callers go for UTF-8 handling. A cut at a fixed byte count that leaves half a character makes the JSON serializer refuse the text, so this is not a history-only concern.

I will add `support::utf8_prefix` to the shared helpers with the same back-off loop. It returns a `string_view` so callers that only inspect the prefix don't pay for a copy. Here I wrap it in `std::string` before appending "...". I will then delete both the `vtt_detail` declaration and its definition. Tests should pin down these cases: text at exactly the limit returns unchanged, a cut landing inside a multibyte character backs off to its lead byte, and a cut inside a character that starts at offset 0 gives an empty prefix.